A device context made for a bitmap keeps drawing on the pixel buffer the bitmap had when the context was created. If the bitmap later swaps in new pixels (a resize or reload, say), drawing lands in the stale buffer and the reported device size is wrong. If the bitmap is destroyed first, the context draws into freed memory, and its own destruction still flushes that memory. A bitmap context should always draw on the pixels the bitmap holds at the time of each call. Once the bitmap is gone, it should quietly become a harmless 0×0 target.

Today `ForBitmap` calls `SurfaceOver(bitmap)` once and hands the resulting cairo surface, a raw `Bitmap*` and a fixed `Size` to the `Impl` constructor. Every drawing entry point then goes straight through `*m_impl`. `DeviceSize` returns the stored size, and `~Impl` flushes the surface whenever `bitmap` is set. Nothing ever asks whether the bitmap still owns those pixels, or still exists. Any replacement of the pixel store leaves a dangling surface, and the destructor's flush then touches memory that may already be freed.

The bitmap side can give me a shared binding object that records the bitmap's current address (nulled when it dies) and a generation that changes whenever its pixels are replaced. I hold that binding in `Impl`, along with the generation and a gone/present flag from the last time I built a surface. A `Sync` step compares them. If nothing has changed it returns at once. Otherwise it destroys the old cairo context and surface without flushing, because the old pixels may already be released. Then it builds a fresh surface over whatever the bitmap holds now. A gone or empty bitmap gets a private 1×1 `ownBitmap` to draw on, with the reported size set to 0×0. The constructor-time cairo setup (scale, no antialias, butt caps) moves into a helper so both construction paths and reattachment share it. After a new `cr` is made I reapply the clip, so the clip state survives the swap. Origin, pen and the saved-state stack live in `st` and `saved`, not in cairo, so they carry over untouched.

I could have the bitmap push notifications to every context drawing on it. That would mean the bitmap keeps a list of contexts, with lifetime problems in both directions. Polling a generation counter and the gone flag on each call costs two comparisons and keeps the dependency one-way. Making callers recreate contexts after every resize is the status quo, and it already fails.

To make the check unavoidable I route everything through a `Live()` accessor that syncs and returns the `Impl`. `GetImpl` syncs too, for helpers in other files. Every primitive that used `*m_impl` moves to it: lines, polylines, rectangles, fills, blits, metafile playback, and the text functions. So do the queries that depend on the target, namely `DeviceSize`, `GetClipBox`, `GetTextExtent` and `GetTextMetrics`. `PixelsPerInch` can stay direct. The destructor flushes only when the binding still matches, so a stale surface is dropped without touching its pixels. Non-image targets have no binding, so `Sync` is a no-op for them and they behave as before. `Impl` now owns a surface it recreates, so I delete its copy operations. I also expose the current target bitmap, returning null once it is gone, so callers don't keep their own stale pointer.

One thing still needs a look: the pango layout made in `EnsureLayout` may be tied to the `cr` it was created with. If so, it has to be updated or recreated when `cr` changes. Helpers that cached `d.cr` across a call are fine, since sync happens only at entry.

Tests should cover several cases. Draw, let the bitmap replace its pixels with a different size, draw again, and check that the new pixels change, `DeviceSize` matches the new size, and a clip set beforehand still applies. Destroy the bitmap and check that drawing does not crash, `DeviceSize` is 0×0, the target accessor returns null, and destroying the context afterward is clean. A context over an initially empty bitmap should report 0×0 and pick up real pixels once the bitmap gets some.